When saving a single file in place fails at the final replacing rename, the user is always told to close whatever program holds the file. That advice is wrong when the real cause is a full disk, a read-only file system, an I/O error, or the staged copy having been changed underneath us. The message should keep the "close the other program" wording only for a busy file. For other failures it should give the system's actual reason, so users can fix the real problem.

Right now commitStaged sends every error from staged.replace, and every injected commit fault, to one fixed text that asks the user to close the program holding the file. The errno is available in replaced.error() but nothing uses it. The read-back of the staged copy in save has a similar gap: apart from EINVAL and EFBIG, which give the size-limit text, it answers only "无法读取文件".

I'll add a small replaceFailure(int) next to readFailure. It keeps the busy wording for EBUSY and ETXTBSY, because those are the only cases where closing another program helps. ESTALE gets its own sentence saying the staged file was changed by another program, since strerror has no useful words for that case. Every other errno gets the strerror text plus "；未覆盖文件", so the user still learns the original was left alone. I could have kept one message and appended the reason to it. That would still tell a user with a full disk to close programs, so I won't. For the read-back I'll call the shared readerError, which the reader now exposes, instead of a second inline copy of the same mapping. That keeps both paths worded alike.

The existing fault-injection case for "rename" injects EIO, so its expected text becomes the Input/output error form. A new table test should go through EBUSY, ETXTBSY, EIO, ENOSPC, EEXIST and EROFS. For each one it should check the message, and that the folder holds only the original and the backup directory. It should also check that the source bytes and its 0644 permission are unchanged.